Setup's file-changing interface decides the names of temporary files, staging folders and set-aside copies by itself and only reports them after the fact. The transaction therefore cannot know, or record, where a new file will appear until it already exists. Setting a file aside also first creates an empty placeholder. I want the caller to choose every temporary name up front. Layers that watch or count operations should still attribute each new file to the place it will finally occupy. One rename operation should cover both files and folders.

Right now the FileChanges interface has several calls that pick a name and return it. WriteTemporary and ShortcutTemporary write beside a destination and return the temporary's name. MakeStagingFolder creates a folder beside a path under a temporary name. ReserveAside creates a new, empty file beside a path so that the old file can later be moved over it with PutInPlace. CopyNewFile is the odd one out: it already takes a destination the caller chose, and that destination must not exist yet. MoveFolder renames only folders. So the platform code generates names, and the transaction learns them only once the files are on disk.

That ordering is the root of the trouble. Before Transaction::Place can note anything about a temporary, the temporary has to exist. The current comment in Place says earlier files' names are reserved first so that a failure leaves only temporaries. That reservation costs an extra empty file per replaced path, and it only exists because the name is not known in advance. If the caller computes the name itself, for example with platform::PartialNameBeside, nothing has to be created just to reserve it. The aside name then becomes plain data: a partial name beside the path when the earlier file is kept and actually exists, otherwise empty.

I am making creation calls uniform. CopyNewFile, WriteNewFile and WriteNewShortcut each take a path the caller chose, which must not be there yet, and they return nothing. The platform functions already work this way for CopyNewFile, and I am bringing the writer and the shortcut writer in line. MoveFolder becomes MoveToNewName, which renames a file or a folder within its folder and fails when anything is at the target. That one operation covers moving a staged folder into place and moving a kept file aside. MakeStagingFolder and ReserveAside go away completely.

The cost is that a layer which counts or checks operations per destination would now see only the temporary name. Each creation call therefore also carries "becomes", the final place the file is headed for, and I document that on the interface. SystemFileSystem has no use for it and ignores it. ProxyFileSystem probably keys its write accounting on it, but I still need to confirm how the proxy uses it. The transaction's placement helpers build closures that receive both the temporary and the becomes name, so the transaction decides the temporary and passes the final path along.

Everything that implements FileChanges has to follow, including both concrete declarations in this header, the system and proxy implementations, and the platform functions. Any test doubles elsewhere in the project probably need the same update, which I still need to check. The staging flow in Transaction::Place now has to create its folder under a caller-chosen name with CreateFolder instead of asking for one. I also need to check that names from PartialNameBeside match what RemovePartialFiles recognises, so that leftovers from an interrupted run are still cleaned up.

Tests should pin down a few things. WriteNewFile and WriteNewShortcut refuse a path that already exists. MoveToNewName fails when the target is occupied, and works for both files and folders. The proxy attributes a new file to its becomes name rather than its temporary name. Replacing a kept file leaves no empty placeholder behind when a step fails, and no aside name is used when nothing was there. Caller-named temporaries are still removed by RemovePartialFiles.